The restore command line rejects --dry-run, --test and --verify because the restore session cannot yet carry out a dry run, a test run or a read-back check. Users want to see what a restore would do before it writes anything, and to have restored files confirmed afterwards. They also want a per-item report giving the action, target, set and skip reason, so a run can be reviewed item by item.

Today the CLI refuses any restore whose run kind is not rkRestore, and any restore with Verify set, because the session has no way to perform them. I am adding these behaviours to the session: it reads the run kind and the verify flag once when a run starts, works out each target's fate without side effects, and reports every item through the view. The scripted test view has to follow the interface. It answers RunKind() and VerifyRestored() from fields the tests can set, with defaults of rkRestore and false so existing tests keep a plain restore. It also records every ItemDone report in order and counts PasswordRejected calls. I keep the records as plain data rather than folding them into Summary, so tests can check each report's fields directly.

The tests should pin the following. A rejected password is signalled once, even though the prompt is offered again for the same item. In keep-both mode each restored item's report carries the renamed target and its byte count. A missing source appears as an iaFailed report whose message is the error text. In schedule mode the newer copy wins and the item whose target already exists is skipped. That skip reason reads "exists" under omNever and "not older" under omOlder. Since Reports persists across runs, a test that loops over modes must clear it between runs.